The benchmark helper that builds the cached import rows declares a local vector inside its initializing lambda with the same name as the static it initializes. This shadowing draws compiler warnings and is confusing to read. The benchmark should build cleanly under shadow warnings, with unchanged behaviour.

In importRows, the static `rows` is initialized by an immediately invoked lambda that declares its own local `rows`. It reserves kImportRows entries, fills each from rowValues(kFirstIndex + i), sets the stat column to i % 5, and returns the vector. The inner name hides the outer static. That is legal, because the lambda body is a nested scope, and a local declared there may hide the static even though the static's name is already in scope inside its own initializer. But it probably trips -Wshadow, and a reader can easily take the push_back calls to be working on the static.

The smallest fix is to rename the local, for example to `made`, and leave the reserve, the loop, the move into the vector and the return value alone. I don't rename the static, because it is the name the function returns. Other helpers in this benchmark file may follow the same pattern and still need a look. Nothing about behaviour changes, so the useful check is that the benchmark compiles without shadow warnings and produces the same rows as before.